When a shred is stopped part way, the command-line report cannot say how far each file got. Every file caught by the stop is reported only as "stopped part way: partly overwritten", even when it had already been fully overwritten one or more times and then removed. With multi-pass positions this hides what was actually done. The report should say, for an item or a file inside a folder, "stopped after k of P passes: removed" when at least one full pass finished. The command line should also agree with the windowed report and pick its passes the same way.

Right now `Run` fills `ShredOptions` by hand. It takes `OverwriteNoOfTimes` from `kPassCounts` at `command.position`, copies `command.technique` into `OverwriteWith`, and passes the position to `RunShred` as its own argument. `ItemLines` prints each unshredded item with `texts.item(outcome)`. Every entry in `result.partly_overwritten` for that item gets the fixed `StoppedPartWay` text. Nothing carries a count of passes, so a file that finished its passes before a stop looks the same as one that was cut off in its first write.

The shared run now works from a pass plan. It tracks `passes_done` per item and `passes` for the run. Each `PartlyOverwritten` entry gains its own `passes_done`, and there is a new `StoppedAfterPasses` outcome. `RunShred` no longer takes a position. So the CLI should set up its options through `ChoosePasses`, the same way the rest of the code does, rather than filling the pass count itself. Keeping the old hand-filled fields would leave two places deciding how many passes a position means. The technique goes in as an index: 1 when it matches `kTechniques[1].name`, else 0.

For the lines themselves, `texts.item` now takes the passes done and the total. At the item level I take `result.passes_done[g.item]`, but only when the index is in range, and fall back to 0. A result from an empty list, or one that never filled the vector, then cannot read past the end. For each partly overwritten file inside the item, a count of 0 still means "stopped part way: partly overwritten". Any higher count uses `StoppedAfterPasses` with that file's own count. `KindRefusal` has no run behind it, so it passes 0 and 0. When `passes` is 0, the reason text falls back to a placeholder with `<k>` and `<P>`.

Tests should cover two stops inside a folder. One file stopped mid-pass should get the partly overwritten line. One stopped after, say, one of three passes should read "stopped after 1 of 3 passes: removed". An item-level outcome should take its count from `passes_done`. The refusal texts for missing, link and special paths should stay unchanged.